The CDX index tests cover building a compound index, walking it, and seeking across key types. They do not cover an index that is kept up to date while records are appended and rewritten over many steps. That is the path where tree splits, FOR-filter changes, and a tag that stays loaded as master can go wrong without anyone noticing. I want randomized tests that check every tag against a reference ordering after each round of changes and again after reopening the file. They should also check that the tree on disk is well formed.

At present the tests in this file build an index over a fixed table with `HXobjCDXFile` and compare walks and seeks against expected keys. Nothing exercises incremental maintenance. When `FakeIndexTable` is attached to the file and records are appended or rewritten, the tags are presumably updated in place. That path splits leaves, adds interior levels, moves records in and out of a filtered tag, and has to flush everything so a later handle sees it. A bug there could show up as a missing key, a stale key, a broken sibling link, or an interior entry that no longer names its child's last key. The existing tests would pass all the same.

I'll use a model-based test. For each tag, a small description gives its name, a key function matching the tag's expression, and an optional filter. The reference is then a `std::set` of (stored key, record number) pairs computed from the table. After each batch, I walk the tag forward, walk it backward and reverse the result, and compare both to the set. For each distinct key I seek with `kAnyRecord` under `SetExact(true)` and expect the first record holding that key. The tags are CALL, NUMBER, DAY, a 100-character TEXT, and CALL20 with `BAND=20`. Together they cover string and numeric keys, long keys, and a FOR condition that flips.

The random records need to stress the edge cases. Calls share prefixes, and some are long enough to test truncation and trimming via `CallKey` and `TrimKey`. Numbers repeat, including negatives and halves. The text is padded so TEXT keys are long and the tree gets deep. The operations mix appends with rewrites: a fresh record, a band flip that moves a record in or out of CALL20, a negated number, an unchanged rewrite, and a new text. I'll make one `Move(kMoveTop)` on TEXT so it becomes the tag that keeps its tree loaded between updates, while the others release theirs. Both code paths get covered that way. Some runs begin empty and others start from 300 records built up front, so splits are tested from a root leaf and also from a built tree.

Walking through the API can't catch structural damage that a cursor hides, so I'll add a disk-level checker. It reads the tag header to find the root and recurses through nodes. It checks that every node offset is positive, a multiple of 512, and ends within the file size. It checks that the root attribute bit is set only on the root, and that each interior entry's key and record equal its child's last leaf entry. An empty leaf is allowed only as the root, and an interior node must not be empty. It collects the leaves in tree order and then checks that their left and right links form a single chain ending in -1 at both ends. It returns the depth, the key count, and the leaf count. Using `std::function` for the recursive lambda means the file needs `<functional>`.

The checker needs `ReadNodeHeader`, `DecodeLeaf`, `DecodeInterior`, `NodeEntry`, and `KeyForm` from the `cdx` namespace, plus `HeaderPosition()` and `Form()` on `HXobjCDXTag`. I still need to confirm these are reachable from tests, or expose them. The checker also has to read the text as stored: an empty leaf returns an empty key and record 0.

After the batches I detach the table and destroy the handle, then open a fresh one without creating. I check `Valid()` and that there are five tags, rerun the model comparison, and run the tree check on every tag. For TEXT I expect a depth of at least 3, so the test really covers interior splits and not just a leaf or two. Seeds stay fixed so failures reproduce, and `SCOPED_TRACE` reports which seed failed.